When a capture is opened that was left with an unfinished rollback journal, the journal is copied beside a private copy of the database, and SQLite rolls the copy back. If that journal ends by naming a super-journal, SQLite follows that name to a file the app does not own. It may read and delete that file, or refuse to roll back. The private copy should always roll back on its own, using and removing only its own files.

In `copyFiles`, the companion file is copied to `path_ + suffix` and the database to `path_`. Then the first `SELECT count(*) FROM sqlite_master;` on the copy makes SQLite roll the journal back. For an unfinished journal, the checkpoint pragma is skipped. A rollback journal can end with a super-journal record: the lock page's number, the name, its length, a checksum, and the journal magic in the last 8 bytes. SQLite plays the journal back only while that named file exists, and it deletes the file once no listed journal remains. So our copy can touch an arbitrary user file, or fail to roll back when the file is absent.

Rewriting the journal to strip the record would be fussier. Instead, after both copies succeed, and only for `UnfinishedJournal`, I zero the trailing magic with a new `CaptureFile::forgetSuperJournal`. SQLite then finds no name and just plays the journal back. A journal shorter than 16 bytes, or one without the magic at its end, is left alone. A read or write failure goes down the existing failure path with errno. I'll hoist the magic into a shared constant and keep the comparison via `journal` for the checkpoint skip. A test should add such a record naming a real file, open the capture, and check that it replays whole and that the named file survives.